Opening sound files into a loop document has several rough edges. A WAV or AIFF file that was cut short is refused as corrupt, though most of its audio is there. A legal AIFF in an encoding we don't read, such as float or µ-law, is also called corrupt. Nothing rejects absurd sample rates. A folder or an unreadable file is not told apart from a missing one. Loading also builds the sound twice before it reaches the document. Truncated files should open with the whole frames they hold, and each failure should get the right alert.

Today the header reader checks the frame count from COMM or the WAV header against the size of the data chunk and throws XBadFormat when the file holds less. So a file whose download stopped early cannot be opened at all. I want the layout step to count the whole frames the data really holds and cut the frame count to that. The existing rule in CheckSoundFileLimits that a zero frame count is XBadFormat then covers a file with less than one whole frame. The AIFF reader also throws XBadFormat for any compression tag other than NONE, twos or sowt. Those are legal files, so they should be XUnsupportedFormat. The header comment and the limits comment need to say this.

For rates, I'm adding a lower and an upper bound to the limits check, thrown as XUnsupportedRate. The AIFF rate is an extended float that writers can store a hair below the whole value, so WholeRate should round to the nearest hertz instead of cutting off the fraction. Otherwise 44099.99999 becomes 44099. The callers all check FileExists and then build a COpenFile themselves. I'd rather have one path-taking ReadSoundFileInfo overload and a shared opener that turns ENOENT or ENOTDIR into XFileNotFound and lets other open failures pass up as XCreateFailed with their system error. That gives a folder or a permission problem its real reason, and the open removes the gap between checking that the file exists and opening it.

OpenSoundMedia and OpenSoundFile should return the WAVE_SAMPLE directly, reading frames straight into the document sound. Then every caller drops its MakeDocumentSound() call and the intermediate copy. The forward declaration and the includes change to match. Tests should pin down the frame count of a truncated file, the two rate bounds on each side, that a rate just below 44100 rounds up to it, that a float AIFF gives XUnsupportedFormat, and that a folder path gives XCreateFailed while a missing one gives XFileNotFound.